Exporting a book is limited today: the workflow itself decides between an EPUB, a GBK text file and a UTF-8 text file, and the text file layout and EPUB assembly live inside it. The export options are growing, with more output settings, richer EPUB metadata and optional conversions, and users also want to export only some of the listed chapters. When the chosen output cannot hold a character, nobody is told. The workflow should take a single book-file setting, list only the chapters the user chose, and report how many characters the last export could not write.

Right now `BookWorkflow::writeBookFile` does all the format work itself. For `BookFileFormat::Epub` it gathers the row titles from the view, fills an `EpubBook` and hands a writer to `replaceFile`. Otherwise it joins every title and chapter text with a run of CRLF breaks, converts the GBK result to UTF-8 when the format is `Utf8Text`, and writes it with `replaceFileContents`. `bookFileName` only picks ".epub" or ".txt". Every new choice, such as another encoding, a script conversion, or EPUB sort keys, language and a first-written date, would mean another branch inside the workflow. That logic belongs with the book file code.

So I plan to have the workflow build one neutral description of the book: title, author, book URL, and a list of chapters pairing each row's title with its text. It passes that, the book-file setting and the current time from an injected `wallClock_` to the shared book-file writer, which I'm adding alongside the file-naming code. The setting replaces `bookFileFormat_`. `bookFileName` should also take the setting, so the extension comes from the same place as the format. The shared naming code now has a `bookFileNameOfUtf8` next to the GBK-title `bookFileName`. I still need to check that the setting-taking overload of `zanbo::bookFileName` exists and picks the right extension. Injecting the clock keeps the EPUB's modified time testable instead of reading the system time inside the workflow.

The writer's result carries more than a bool. It says whether the file was written and how many characters the target could not represent, which matters once a text output may be narrower than the source. I store that count in `lastExportUnwritable_`, so `writeBookFile` can no longer be const. `exportBook` clears the count at the start, next to `lastExportedFile_`. That way an early return such as the "preload first" message never leaves a stale count from an earlier export.

For chapter choice, `loadBookIndex` gets an optional predicate, `chapterChoice_`, over the chapter's index in the book. When it is set and rejects an index, that title gets no row. Row numbers must stay contiguous, so the row counter starts at -1 and only increases for kept titles. This matters because the rest of the loop, and `exportBook`'s check that `chapterTexts.size()` equals the row count, index by row, not by the title's index. I also record `listedChapterCount_` as the full number of titles, so callers can tell how many chapters the book has against how many were chosen. An empty predicate must keep today's behaviour of listing everything. Something also has to report an unavailable conversion. The exit status gains `ConversionUnavailable = 2`, sharing the usage-error value, and that path needs a look elsewhere.

The includes change too: the workflow no longer needs the EPUB writer or the old book-file header directly, only the new writing header.

Tests should pin several things. With a predicate that skips some indices, rows come out in order from 0 with the right titles, and `listedChapterCount_` still equals the total. Text output for the existing GBK and UTF-8 settings should keep the same bytes as before. The EPUB should get its timestamp from the injected clock. The unwritable count should reflect the writer's result and reset to 0 on an export that bails out early. The file name extension should follow the setting.